The HFS test image builder cannot describe everything the reader now has to handle. It never records how long the catalog file is, so a reader that bounds its leaf walk by that length would see no catalog. It also cannot make a file whose second data extent starts at allocation block 0 but still holds blocks. Both are needed to test catalog bounds and split data forks.

Right now `RecordBytes` writes the second data extent's block count as 1 when `secondExtent` is nonzero and 0 otherwise. An extent that starts at allocation block 0 therefore always comes out empty, and there is no way to build one that is not. I'm giving `HfsRecord` its own count field and writing that instead. `file()` sets it the way the old expression did, so every existing file record stays byte-for-byte the same. A test can then take `records.back()` and set the count, for example a file at block 50 with a second extent of 3 blocks starting at 0. The reader should flag that file as split, with flags 8 and startBlock 50.

In `build()` the master directory block only gets the catalog's first extent start at offset 150. The catalog file length at 146 is never written and stays zero. The reader is about to clamp its leaf walk to the smaller of the header's totalNodes and catalogBytes divided by the node size. A zero length would end every walk at once and break the existing tests. So I compute the length from `leafCount()` as the header node plus one node per leaf, times `kNodeSize`. I write it at 146, and at 152 I write that length rounded up to whole allocation blocks. The damage table can then overwrite 146 with three nodes' worth. That should cut the walk before Alpha's leaf, in the same way a looping link or a non-leaf node in the chain does.